Two problems show up in the fusion/cooling trace check. When a trace has both a gap that ended and a pressure fall, the cooling window stops one sample early, so the sample at the gap's end is never judged. Separately, the "how applied pressure was computed" note reads as loose prose and should be a clear formula.

In Fusion, coolLast is picked by a chained conditional that checks `fall` before `gapEnded`. When both are true, the fall branch wins and the last cooling index is IndexAt(m_trace, end) - 1. That is the wrong choice once a gap has ended, because the gap case means the sample at `end` still belongs to cooling. The fix is to test gapEnded first. The fall-only case still gives end - 1, and the case with neither still gives n - 1. I am only changing the order of the tests, not adding a combined case, because gapEnded should take priority in every case. A test should build a trace with both a gap end and a fall and check that the sample at `end` counts against the recommended cooling band.

In Applied, the explanation string currently says "the gauge less %2 drag, times %3 in² of piston over %4 in²". I will rewrite it as an explicit formula, (gauge - drag) × piston / wall area. The arguments and their formatting stay the same. Any test or other code that matches the old wording probably needs updating.